Entering a match result in the series-table window cannot be done from the keyboard alone today. Tab wanders through the grids cell by cell instead of leaving them. The focus order does not follow the layout on screen. Controls under the volleyball set frame still take focus while the frame covers them. And once the referee's number is typed, Enter only looks him up: a second Enter is needed to store the result. The goal is a mouse-free entry flow: Tab moves in reading order, arrows move inside grids, and one Enter on the referee field stores the entry. That matters for organisers typing in many results quickly.

Today the referee branch of frmSerieTabell::enter() only looks the referee up when his number or name is typed. It fills the other box and sets DommerValgt, and then returns. The existing test enterKeyLooksUpThenRegisters shows this: after the first Enter in Text6, Text5 reads "Kari Olsen" and Resultater is still empty. A further Enter in another box stores the row. aNewUserEntersTwoPools does the same thing, pressing Return twice in Text6 or Text5 and checking DommerValgt or the number in between. For someone using only the keyboard, that second Enter is an extra step with nothing to show for it.

The referee is the last field of an entry, so I want the Enter that finds him to also store the entry, by calling registrerResultat. That should only happen when an entry is actually typed: Frame1 is visible and Text1 is not empty. Otherwise Enter only finds him, as before. That keeps the old two-step behaviour usable, which is look him up first and then press Enter from the entry, and it does not break it. The branch that clears Text5 and Text6 on a failed lookup needs an explicit return, so it does not fall through into registering. I would rather do this than make Enter register from any box whenever a referee number is present. That would blur lookup and registering, and would fire on half-typed entries.

Focus order is the second problem. The grids come from lagGrid with Qt's default tab-key navigation, so Tab steps through cells and never leaves the grid. I'll switch that off there, so arrows move inside and Tab moves on. Then I'll set one explicit chain with setTabOrder over every control in reading order: the standings, then List1, then the entry row by row (home side then away side), then the set frame's fields, then the referee, the results grid and the buttons. Qt skips hidden and disabled widgets, so a single chain covers both the tie-break and the volleyball layouts. I don't need two chains.

The volleyball set frame F_VolleyBall lies over the entry panel, but the entry widgets underneath stay enabled and reachable by Tab. I'll give the inner panel an object name, innPanel, and watch Show and Hide of F_VolleyBall in the existing eventFilter. That way the panel is disabled while the frame is up and enabled again when it goes. Disabling the panel keeps mouse and Tab in agreement. Probably F_VolleyBall needs the window installed as its event filter, and I should check that.

Tests then change accordingly. In enterKeyLooksUpThenRegisters, one Enter in Text6 with an entry typed stores it with Dommer_Nr=14 and clears Text1. With no entry, Enter only fills Text5, and typing an entry with angi and pressing Enter in Text4 stores a second row. aNewUserEntersTwoPools loses its intermediate Enter in both referee cases.

New tests should pin down the whole order. tabFollowsTheReadingOrder walks Tab from MSFlexGrid1 until focus returns, for a tie-break pool and for a volleyball pool. In the volleyball pool the set fields must come in place of the covered entry. It also asserts that no grid keeps tab-key navigation. aResultIsEnteredByKeyboardAlone picks two teams from List1 with Space and Down, types the scores and referee 12, presses Return, and expects exactly one matching row, no messages, and an emptied Text1.